When a control is placed from the palette or pasted while other controls are selected, the selection today starts over whenever the new control lands under a different parent. Examples are placing into a selected container, or placing on the view while the selection sits inside a container. The user loses what they had selected. The new control should join the existing selection wherever it lands. Copy, delete, move, resize and align must then still act sensibly on a selection that spans parents.

Separately, pressing Tab on the design surface scrolls the canvas to its middle, which is disorienting. Tab should move focus without scrolling.

Today every selection goes through SetSelectionInternal, which drops any control whose parent differs from the first one. The header promises that all selected controls share one parent. Paste works around this by clearing its list whenever a placed control has another parent. As a result, inserting into a selected container throws the container out of the selection. I want a join path that skips the one-parent rule: a `oneParent` flag on SetSelectionInternal, defaulting to true so clicks and bands keep their behaviour, and a public JoinSelection that appends without it. Paste then collects the placed controls and calls JoinSelection once.

Once a container and its children can be selected together, operations that acted on Selection() would act twice. A child would be written to XML both inside its container and on its own, deleted after its parent already took it, and moved relative to a parent that moved too. So I add OutermostSelection. It drops any control that has a selected ancestor, and it returns the selection unchanged when all controls share a parent, so the common case costs nothing. Copy, removal and ApplyRects should use it. AlignSelection also needs another look: it works in parent coordinates, which mean nothing across parents. It should compute rects in design coordinates via AbsoluteRect and translate each one back to its parent. That also simplifies the grid case.

For Tab, QScrollArea's focusNextPrevChild scrolls the focused canvas into view. Overriding it to call the QWidget version moves focus without that. A test should place controls on the view, into a selected box, and on the view while a child of the box is selected, and check the resulting selection names.